The code that acts on a selected ONT row (deletion, bulk actions, modification, row queries, version lookup) does not agree on what that row is. Some paths call the ONT number `ont`, others `ontId`, and the helpers that format frame/slot/port are not shared by all of them. I want one selected-ONT row type used everywhere, including the test views. A row picked in the grid should carry the same fields into every flow, and no flow should keep its own near-copy.

Today the selected-row value goes by the unqualified name SelectedOnt, and the flows do not all read it the same way. The query catalogue and version code read `row.ontId` and use the static `SelectedOnt::spaced(row.fsp)` to turn "0/1/3" into "0 1 3". DeletionFlows::deleteSelected reads `row.ont` instead, both for its confirmation text and for the service-port, delete and log calls. That probably means two parallel definitions are in play. The unqualified name hides which one a given file picks up.

I'll make the shared definition in the operations namespace the only one. Every caller and every test will spell it `operations::SelectedOnt` explicitly. I'm not adding a using-declaration: the point is that a reader can see which type a file uses, and a using-declaration would hide that again. DeletionFlows moves to `ontId`. The maintenance version path (selectedVersionScript, querySelectedVersion) and ontRowQueryScript switch their parameter and local variable types too. I still need to check the view interfaces, so that selectedOntVersion and the ONT selection accessor return the shared type, and then remove the old definition.

In this test file the change is mechanical. The RecordingView fields `ont` and `version` get assigned `operations::SelectedOnt{...}`, with the fsp, ONT number and serial in that order. The version case passes an empty serial. The tests should keep pinning the exact bytes, for example "display ont version 0 1 3 5\r\n\r\n", so the spacing helper behaves the same after the move. They should also keep checking that no row, or an empty fsp, sends nothing. The bulk-action and modification tests need the same qualification, and the deletion confirmation text should still show the ONT number.